Today the delivery-note editor and list windows, and any concrete document window built on them, have to be handed a factory for the print window. That ties the document UI to the reports UI headers, and the shell and users include paths are outdated. Document windows should print without carrying a print-window factory, and their includes should come from the platform and data locations.

Right now TFrmDanJuXinXiBase takes a TDanJuDaYinBaseClass in its constructor and keeps it in fPrint. DanJuDaYin only prints when fPrint is set, by passing it inside the TDocumentPrint struct to RequestDocumentPrint. TFrmDanJuGuanLiBase does the same thing in PrintNote. TFrmSonHuoDanXinXi passes NewSonHuoDanDaYin upward, so the editor's source has to include SonHuoDanDaYin.h. The document layer ends up depending on the report windows just to forward a function pointer.

I'll drop the print parameter and member from both base classes. DanJuDaYin and PrintNote will call PrintDeliveryNote, which will probably live in platform/WindowFactories.h alongside the other window factories that pick the right print window. RequestDocumentPrint gets the factory as a separate argument, and TDocumentPrint loses its window field. The struct moves out of DanJuDaYinBase.h, probably into WindowFactories.h, which that header will then include. Removing the old `if (fPrint)` guard changes behaviour a little: printing always goes through, so I need to check that PrintDeliveryNote always supplies a window. The fromList empty-lsh refusal stays where it is. I'll also change the include paths to platform/BaseForm.h, platform/UiLayer.h and data/User.h. Tests should check that printing from the editor and from the list still honours template selection and the audit check.